Destructible voxel shapes can be marked damaged, and radius damage carves voxels out of them, but nothing ever breaks them apart. A slab cut through the middle stays one rigid piece, floating parts stay attached, and a static wall with its base shot away still stands. While the game is playing, each rebuild of a damaged destructible shape should split it into its disconnected pieces. Each piece keeps its voxels exactly where they were in the world, and a static shape whose support is gone should start to fall.

Today the destruction header offers fracture patterns, per-voxel damage marks (`is_damaged`, `mark_damaged`) and `apply_radius_damage`. The shape manager's rebuild only meshes the grid and attaches physics boxes, so the marks just pile up and nothing reads connectivity. What's missing is a pass that labels connected regions of the solid voxels. The rule is that face neighbours join only when both have the same damage mark and, when damaged, the same pattern value. That way the pattern decides where damaged material cracks. I'll flood fill in storage order with an explicit stack, because recursion on a large grid could overflow.

Labels are a byte, so at most 255 regions get labels. Voxels past that stay unlabelled and remain part of the source. For a static shape, a region counts as anchored when it has an undamaged voxel in the bottom layer. If the first region loses its anchor, the whole shape turns dynamic.

The labelling runs inside the rebuild job, which is off the main thread. The marks are taken in `prepare` under the lock, so they count for one rebuild only. Creating fragments means creating entities, so it waits until `finalize_batch`, after every rebuild of the batch is in place. It happens only while "Main" is on top of the game state, and it drops labels whose grid was resized or whose component is gone. Fragments go under the world root as "_chunk" entities.

Tests need to pin two cases. First, a rotated, scaled, cut slab keeps its anchored lower part, and its upper chunk is dynamic with voxels at unchanged world positions. Second, a shape whose bottom layer is entirely damaged falls whole.